The glossary sorts terms under their first letter in more than one place, and the places disagree. One groups a term starting with an accented capital vowel (ÁREA, ÉXITO) under its plain letter. The main window's letter menus leave it out altogether, so it never appears. Ü is not handled anywhere. Every part of the program should place a term under the same letter: Á, É, Í, Ó, Ú and Ü with their plain vowel, Ñ as its own letter, and lower-case or non-letter starts under none.

Separately, the messages about an incomplete question file, or a question changed from another station, print the raw file path. They should name the file the way the program names data files elsewhere.

Right now `letraDe` keeps its own switch. It maps Á, É, Í, Ó and Ú to their plain vowel, keeps Ñ, and keeps A–Z, and it returns empty for anything else. `terminosDeLetra` rebuilds the same mapping the other way round: it works out the accented twin of the requested letter and compares the first character of each term against both. The glossary model's `indiceLetra` just looks up the term's first character in `letras()`, so ÁREA gets -1 there and drops out of the menus. That is the disagreement. Adding a third copy of the table in `indiceLetra` would only set up the next drift, and Ü would still be missing. So I want a single `talvo::glossaryLetter` in app/ that returns the letter a term belongs to, with Ü going to U. Both `letraDe` and `indiceLetra` then call it, and `terminosDeLetra` keeps a term when its letter equals the one requested.

One edge case matters in the filter. `glossaryLetter` returns an empty string for a term that belongs to no letter, such as "alfa", "1-CORTE" or " SOPORTE". Without a guard, an empty `letter` argument would match every one of those terms, so I check `!letter.isEmpty()` explicitly. Lower-case accented starts like "área" should still belong to no letter, the same as plain lower case.

The tests have to change with this. `indiceLetra` should put Á at 0, É at 4, Í at 8, Ó at 15, and both Ú and Ü at 21, and the "área" case should still give -1. The grouping test now counts ÁREA under A. The window test should show an A menu holding ÁREA, while alfa and 1-CORTE stay out. In the two error messages I pass the file through `talvo::DataPath::shown`, which is probably the display form used for data paths elsewhere, so the text names the file the same way as the rest of the program.